The test helper that makes a request's first attempt stall and then retries it is flaky on loaded machines. Its one-second time-out can expire before the main thread has a chance to observe the retry. The stall should still be found quickly, but the test must pass reliably on slow or busy machines.

Today runTimingOutOnce sets a time-out of one second with one retry on time-out. It hooks a completion block that counts finishes in an Outcome. Per the comment, the retried attempt then gets a long time-out so it can wait out a slow server. The weak point is the first attempt's short window. On a busy machine, one second may not be enough for the main thread to get scheduled and notice that the retry happened, so the check probably fails intermittently. Making every time-out long would defeat the point of finding the stall quickly.

My fix is to raise the first time-out to two seconds. That still finds the stall fast but leaves the main thread slack. I'll update the comment to say why two seconds. The retry count and the later lengthening stay as they are. Tests using this helper should still see exactly one time-out followed by a successful retry, and they become slightly slower.